The benchmark's frame paths hand-copy the per-frame sequence of advancing the clock, handling at most one message, drawing the body and swapping. Any change to the real frame logic then quietly drifts from what is measured. Benchmarks should time the same frame the application runs, minus its pause.

Right now frame_without_sleep and first_frame_child each inline the body of run_frame: they bump app.scene_time by scene_time_step, peek and dispatch at most one message, call draw_frame_body, and call platform_swap_buffers. They do this because run_frame ends with platform_sleep(2), which would put a fixed pause inside the timed region. The cost is that the two copies must be kept in step by hand with run_frame. If someone reorders message handling or adds a step before the swap, the benchmarks keep timing the old frame.

I'll split run_frame so that everything up to and including the swap becomes its own function, present_next_frame, declared in the header. run_frame then calls it and sleeps. Both benchmark paths call present_next_frame and still add glFinish themselves, so GPU work stays inside the measurement. The first-frame child still writes "F" before exiting. I prefer this to a sleep parameter on run_frame, which would leak a benchmark concern into the function tests call directly. A test should check that run_frame still advances scene_time by one step per call, as before.